The host's writers each save files their own way. Settings uses a raw write on a replacement file, and its error text differs from the demo page, change log and picture outputs. All file outputs should replace their target whole, or leave it untouched, and should report failures the same way.

Today writePropertyList makes an AtomicFile for the path, then calls ::write on its descriptor with the bytes of the CFData. It treats a short count as failure, builds the message from strerror(errno), and then commits. That is the only reason this file includes unistd.h, cerrno and cstring. The change log does the same dance with a poorer message, and the demo page writes a ".partial" file and renames it by hand. So there are three ways of replacing a file and three wordings of the failure. I want one OutputFile that owns the temporary, the writing, the error text and the commit. Each caller then only hands it bytes and commits.

Here that means passing the CFData pointer, cast to char, with its length as a string view. Then I commit and drop the three includes. A partial write or a full disk must still throw and leave the old file in place. A test should cover that, along with the case where the state cannot become a property list at all. In that case nothing should be created.